The キー表示 menu offers only ドレミ表示 and ＴＥＬ表示. A third mode, ＰＣキー表示, is wanted: it should label each pad with the PC keyboard key that plays it, so keyboard players can see which key presses which pad. The choice should survive a restart like the other two.

Today the キー表示 submenu holds two modes, and the main-window test pins exactly ドレミ表示 and ＴＥＬ表示. I am adding a third entry, ＰＣキー表示, wired to a new view command. It shows each pad's main key: 7, I and L on ordinary pads, Spc on the sharp pad, M on Clear. A pad pressed from the keyboard should keep its key label and show it sunken. Going back to ドレミ表示 should bring back the note names and "Clear".

The mode is probably stored in the existing "keyset" value, with the new mode saved as 2. A stored value outside the three modes, such as 3 or -2, should still fall back to ドレミ表示 and be saved back as 1. In this file I only extend the caption check to list ＰＣキー表示 third. Settings and panel tests cover the persistence and the drawn labels.